When the sound server or output device goes away while nothing is playing, the wave device does not notice. The next Write or Restart reports success, and the headers sit queued with nothing ever coming of them, so the player hangs waiting for audio that never plays. The device should instead report that the driver is gone at that point. The headers should stay queued until a reset, and closing and reopening the device should play again once the device is back. The test stream backend needs a way to simulate this loss so the behaviour can be tested.

Right now Resume on the stream wave devices just opens the queue's gate and returns MMSYSERR_NOERROR. It never asks whether the stream underneath still runs. A PortAudio stream whose server died while idle stays quietly dead, and the headers it lets in are never consumed. Restarting the stream from Resume is tempting, but the audio library can block forever starting a stream whose server is gone. So the rule I want is this: a stream that stopped by itself is not started again, the caller gets MMSYSERR_NODRIVER, and a close and reopen tries anew.

For that, AudioStream gets an IsRunning query. PortAudio answers it with Pa_IsStreamActive. The device side gets a helper that refuses to open the gate when the stream is not running. The piece I'm changing here is the test ThreadStream, which has to be able to simulate the loss. It takes a reference to an atomic flag owned by ThreadStreamBackend, named deviceLost. While that flag is set, Start returns MMSYSERR_NODRIVER and the running thread's loop exits on its next check.

IsRunning is joinable and not lost. I deliberately don't use "thread still alive": after the loop exits on loss the thread is still joinable until Stop joins it, so checking the flag directly gives an immediate answer. That also means clearing the flag would make a never-restarted thread look alive again. The tests therefore close and reopen after clearing it, which recreates the stream. Both derived streams pass backend.deviceLost through the base constructor.

The tests should pin down four things. A write after the loss returns MMSYSERR_NODRIVER. Reset still empties the queue. Reopening plays. Only the bytes of the played headers appear in the backend's output runs. At player level, Play should report the waveOutRestart failure and stay idle.